Writes through the database wrapper's Add, Change, Delete and FindOrAddListRow mark the database as modified but do not record which rows changed or how. Other parts of the application need a per-row record of additions, changes and removals so they can react to specific edits.

Today each write path in CDb updates the engine recordset, sets m_modified to true and returns. That flag only says that something changed. It does not say which table or row, or whether the row was added, changed or removed. I want every successful write to also be logged in m_changes with a ChangeKind. The log entry belongs right after m_modified is set, inside the try block, so a write that throws CEngineError records nothing.

For Add, Change and FindOrAddListRow I have the full record, so a helper NoteChange(record, kind) can derive the table and key from it. In FindOrAddListRow the note has to come after SetColumnValue writes the new id into the record, or the key would be stale. Delete only receives the key vector, so it calls m_changes.Record(R::kTable, key, ChangeKind::Removed) directly. NoteChange and the change log itself probably still need to be declared in the header. Tests should check that each operation records the right kind and key, that a failed write records nothing, and that the id assigned by FindOrAddListRow is the one logged.